Our text utilities cannot reject malformed UTF-8 coming from outside the program. The only check we have looks at byte shape. It lets through overlong encodings, UTF-16 surrogates, code points above U+10FFFF, and sequences cut off at the end. We need a strict yes/no check for well-formed UTF-8 that external text can be validated against before we accept it.

HasUtf8Shape only checks that continuation bytes (80..BF) appear where a lead byte announced them. Its own comment says a sequence cut off at the end passes. It never decodes the value, so C0 AF, E0 80 AF and ED A0 80 are all accepted. Loosening or tightening that function would change behaviour for its current callers. I'm adding a separate strict function, IsValidUtf8, next to it and leaving the shape test alone.

The walk accepts ASCII directly. For any other byte it takes the sequence length from the lead byte: C2..DF means two bytes, E0..EF three, F0..F4 four. Every other lead is rejected, which covers C0, C1, F5 and up, and stray continuation bytes. If fewer bytes remain than the length requires, that is a failure rather than a pass. After checking that each continuation byte matches 10xxxxxx, it decodes the code point. The value must be at least the minimum for that length, no higher than 0x10FFFF, and outside D800..DFFF. Embedded NUL is ordinary ASCII.

The tests should pin the boundary U+10FFFF (F4 8F BF BF) as valid and F4 90 80 80 as invalid. They should also cover an overlong form, a surrogate, a truncated sequence, a lone continuation byte, FF, a five-byte F8 form, and a string with a NUL in it. The function also needs a declaration in the header.